Soft, low-flow strokes come out wrong. Each dab's transparency is rounded to 8 bits as it lands in the stroke buffer. Faint dabs band, build up unevenly, or never reach the full strength they should, and every mask (dual tip, grain, selection) plus the stroke opacity rounds again on top. Brushes with hue or value jitter also churn through a per-tip cache of recoloured tips. I want dabs to build up smoothly, with rounding to 8-bit paint happening once when the stroke lands on the canvas. Jittered colours should blend correctly and not depend on a cache.

Today the stroke buffer is a plain 8-bit `Surface`. `stamp` draws each particle into it with a `Context2D` at `dab.alpha`, using a copy of the tip recoloured by `tinted`. That cache is keyed by tip pixels and colour hex, and a tip's entries in it are thrown away once that tip has seen more than 48 colours. `flushStroke` then copies the buffer rows into the stamp canvas. It multiplies alpha by the dual mask, the grain (bilinear with 8-bit weights) and the selection through `mul255`, and finally composites with `globalAlpha = opacity`. So every dab, every mask and the opacity each round to a byte. With a low dab alpha, a source-over accumulation in 8 bits stalls well short of full coverage and shows steps.

The fix is to accumulate coverage above 8 bits. I'll make the buffer a `StrokeBuffer`: a 16-bit coverage plane, plus a premultiplied 16-bit colour plane only when hue or value jitter is on and the stroke isn't white. Without jitter the colour is uniform, so storing it per pixel would only waste memory. I could have reused a wider `Surface` and kept drawing through `Context2D`, but then `drawImage` would have to handle a second pixel format. Instead, a new `stampTip` lets the canvas do what it already does well: it resamples the rotated, flipped tip at full strength onto a pooled stamp patch sized to the particle's bounding pixels. `StrokeBuffer::stamp` then adds that patch at the dab's alpha and colour. Colour now travels with the stamp, so `tinted` and the `tints`/`tintCount` maps go away.

In `flushStroke`, the coverage becomes a float. I fold the opacity into it via `toByte`, multiply by dual, grain (float weights now) and selection, and round once to a byte. Pixels that end at zero are cleared to transparent. Jittered pixels un-premultiply their 16-bit colour; the others take `ink.color` or white. Because the opacity already sits in the coverage, every composite uses alpha 1, except `lighter` for masks, which drops to plain `ink.gray`.

Edge cases. The jitter still draws its two `r.next()` values for white strokes, so the random sequence doesn't shift; only the assignment is skipped. That means the HSV step has to read `ink.color`, not the already-whitened colour. Non-finite particle corners are skipped, and so is any patch that clips to no area against the buffer. Huge coordinates are clamped before the casts. A selection row outside the document passes nothing, which is now expressed by a null `sel`. The dual buffer never needs colour, so it is made without a colour plane.

Around this, `StrokeInk` loses `target` and keeps `base` as the pre-stroke pixels, so `markAllDirty` sizes itself from `base`. A standalone stroke gets its canvas as a new `pad` member of `LiveStroke`, replacing the `preview` flag, and `canvasOf` returns the pad or nullptr. The standalone constructor needs `StrokeBuffer::make` with the colour flag. `spanOf` and `overlapOf`/`hasNoArea` simplify the rectangle handling. The pool's `get`/`put` take and hand back buffers, and `begin`, `release` and the pool tests need the same check.

Tests should pin a few things down. Many faint dabs should build toward full coverage without stalling. Opacity should scale the result once rather than compounding. Jittered strokes should land their colours. And a pooled buffer should come back cleared, gaining a colour plane when asked.